Parts of the report code don't match the project's formatting style. Lines wrap at a narrower width than elsewhere, and continuation indentation is uneven. Short inline functions and trailing comments are also laid out inconsistently. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the configured formatter output, with no change in behaviour.

In the page painting code, the font-size computation for text items is split before the else branch of the ternary, and the flags argument to drawText continues on a second line under the rectangle argument. In exportToFilter, the TextOut call breaks before item.alignment even though more fits on the first line. These are the same patterns as elsewhere in the set: the Code 128 width table, the barcode type table, the CSV and HTML TextOut signatures, the HTML style line, and the one-line MmToUnits/UnitsToMm helpers. Apart from the one-line MmToUnits/UnitsToMm helpers, they look like an older, narrower wrap width. I'll reflow everything to what the formatter produces at the wider limit. The ternary goes onto its own continuation line, drawText gets one argument group per line, and the TextOut call now breaks after item.alignment.

I'm not touching semantics. The point-size fallback from pixelSize, the scaling by kReportDpi, scale and dpi, and the alignment flags stay exactly as they are. Reformatting by hand instead of running the tool would just reintroduce drift, so I'm applying the formatter to the whole set at once. There's nothing new to test. The existing rendering and export tests should still pass, and rerunning the formatter should then produce no further changes.